When the date taken is changed, some copies of it stay behind. Today only the IPTC date and time are moved, and only where they were kept in a zone of their own. The XMP's Photoshop date created and the Exif sub-seconds of the original date do not follow. So a file ends up naming two different moments for when it was taken. Each copy that held the old moment should move to the new one. It should keep its own written form and precision: Exif or ISO 8601, a day alone, minutes or seconds, fraction, zone or "Z".

At present the write code keeps copies in step through `withIptcMomentsInTheirZone`. It joins the stored IPTC date and time into one text and hands it to `movedWithWallClock`, along with the digitized date before and after. It only covers the two IPTC moments, and only when the time was stored with a zone. `movedWithWallClock` works on whole texts, and I can't see that it handles other forms: the XMP's Photoshop date created can be a day alone, minutes only, or carry a fraction and a "Z", and sub-seconds live in a separate Exif tag. That is why those copies drift from the date taken.

I don't want to write another string rewrite for each form. Instead I'll parse a date once into a structure, `DateInItsForm`. It holds the wall clock, the sub-second digits exactly as written, an optional offset, and flags for a day alone, seconds present, "Z", and Exif colons. `textInItsForm` writes it back in that same form, so the round trip is the real contract.

The work then splits into two steps. `heldAtTheSameMoment` decides whether a copy held the date's moment, each at its own precision. A day alone matches the moment's day, and sub-seconds are compared only as far as both give them. When both have zones it compares moments; otherwise it compares wall clocks. It returns how far the copy's wall clock stands ahead, so zone shifts are preserved. `broughtInStep` then moves the copy. Sub-seconds are kept only if whole seconds moved, otherwise the copy takes the new ones.

The parser must reject "2008-03", out-of-range zones, impossible calendar days and stray characters. The IPTC handling in the write code gives way to a new DateCopies header, and the test's `isCopyOfWritten` now counts the Photoshop date created and SubSecTimeOriginal as copies.

Tests should pin down a few things:
- each form survives parse and write unchanged
- "Z" stays "Z"
- a day alone follows a change of day
- a copy of another moment is left untouched
- a zone-shifted copy keeps its offset